Every start of Rorovovo loads Qt's network, printing and SVG libraries, even though most runs, such as drawing a PNG chart from the command line, need none of them. SVG output, printing and downloads should come from a separately installed part that is loaded only when one of them is used. The program itself should link only against the core Qt libraries such as Widgets. If that part is missing, saving an SVG must fail clearly and say which file it could not load, and PNG output must keep working. This keeps startup light and limits the damage when the part is missing.

Today chart saving calls QSvgGenerator directly inside the atomic write for the "svg" extension. The print menu builds a QPrinter and shows the platform print dialog itself. A downloader uses QNetworkAccessManager. Because of this the executable links Qt Svg, PrintSupport and Network, and every start pays for them. I am moving these three into a module built from their own source and reached through a versioned table of functions (extras::api(), with writeSvg, print and downloadToFile). The program loads the module from lib/rorovovo/ beside its installation. Saving then asks the module to write the SVG, and the print action describes a PrintJob with callbacks. PDF output still goes through our own printChartToPdf, so files are still written whole or not at all.

I prefer a table of plain functions over a Qt plugin interface or keeping a thin wrapper inside the binary. A wrapper would still pull the libraries in at link time. A versioned struct lets the loader refuse a mismatched module. When the module cannot be loaded, the SVG path surfaces an AppError. The CLI should print "Unable to load <path>: the file is missing", exit with status 1, and leave no partial file behind. The header comment on saveChartDocument needs to say that SVG can also fail when the module is absent.

This test file needs a way to run a copy of the program that has no module beside it. I am giving the rorovovo() helper a third parameter for the program path. Its default stays the built program, so existing callers are unchanged. The new test copies the executable into a temporary directory. It runs ldd on the copy and expects libQt6Widgets to be present and libQt6Network, libQt6PrintSupport and libQt6Svg to be absent. This pins the "nothing extra at start" goal at the linker level.

The test then asks the copy for an SVG. It expects status 1, the exact error line naming dir.filePath(ROROVOVO_EXTRAS_FILE), and no chart.svg. It then checks that a PNG from the same copy still succeeds and decodes to an image. The installed-tree test covers the other side: the installed program finds the module and writes an SVG whose title holds the name and birth date.